Several source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, access specifiers are indented differently from file to file, and include lists are in no particular order. I want the affected files reformatted to a single consistent style so that diffs stay readable and reviews stop snagging on layout. Nothing the program computes or prints may change, including floating-point scores, which must stay bit-identical.

In this header, `PrimingRegionScore` is the shared scoring walk. It adds up penalty weights over the priming window, and the comment above it says that `matchQuality_v6` and the search's fast rejection agree "to the last bit" because they both go through it. Three lines here are too long: the template function's signature, the `weight` lambda's bounds-checked ternary, and the `S +=` accumulation that adds the single-mismatch term to the two double-mismatch terms built from `d1` and `d2`. The project is being brought under one formatting style across several files. That style also sorts includes and indents `public:`/`private:`, and these three lines are this file's share of the work.

The main risk is the accumulation. Because of the bit-exact agreement, I must not reorder the operands, add parentheses, or split the sum into separate `+=` statements. Any of those could change rounding. So I only break the line after a `+` operator and leave the expression token-for-token the same. The ternary keeps its condition and both arms and only gets its `?` and `:` moved onto their own lines. The signature keeps every parameter in the same order, and only the line break moves.

This is purely a layout change, so no logic elsewhere needs editing. The other files get the same treatment, and their include reordering probably deserves a quick build check. For tests, I would run the existing scoring and dimer suites and confirm that the results and the report text are byte-identical to before. It is especially worth checking that the values from `matchQuality_v6` and the search's rejection path still agree exactly.